runStartupSequence has grown into one long function that takes every start-up stage in turn. The stages are identification, the workbook font, the data folder, species learning mode, the start counter, the update frequency, the auto-check decision, the options, the window, the address reminders, the documentation and export log, the squares table and the final touches. Local state is threaded through all of it, so the function is hard to read, review or change one stage at a time. I want each numbered stage to stand on its own as a readable unit. The order, the behaviour and the result must stay exactly as they are today.

Today runStartupSequence holds a StartupSequenceResult r and a skip lambda that marks the result failed and appends the error when a platform::Result is false. It walks the stages inline, each under a numbered comment from 1-2 through 23. Local variables carry data between stages: compteur, the start count read from Nbr_Demarrage plus one, and frequence, the optional number of starts between checks. Both feed the auto-check decision in stage 10. The data-folder stage can return early with outcome Quit. The end of the function clears the hourglass, plays sub_Bing, and starts the auto-check timer if it was enabled.

The trouble is size and coupling. Every stage can see every local, and it is not obvious which stage needs what. A reader has to scroll through more than a hundred lines to see the sequence as a whole. Other files are going the same way: the menu bar is becoming a table walked by buildMenus, and coordinate parsing is being split into named helpers. This function should follow.

I will put a class in an anonymous namespace that holds the window reference, the result, the start count and the frequency as members. Each numbered stage becomes one member function, and skip becomes a private member. runStartupSequence then reads as a plain list of calls in the old order. I prefer this to free functions taking a context struct because the shared state is small and private, and the comments can stay on the methods. Splitting the function only at the early return would still leave a long tail.

I need to keep the early exit exact. chooseDataFolder returns false on Quit after setting the outcome, and the caller then returns the result without setting the hourglass. The font setup still happens before the folder question, as it does now. The auto-check decision has to stay where it is, after the frequency stage and before the later skips. That way a failure in options, address loading, the export log or the squares table does not change autoCheckEnabled. The timer still starts only in the final step, so it cannot fire inside a start-up dialog's event loop. The start count defaults to 0 and the frequency to empty, matching the old locals when their settings cannot be read. The lambda handed to sub_Init_Version_Dossier now captures this instead of the window; that is fine because the object outlives the call.

Nothing outside this file should need to change, since the signature of runStartupSequence stays the same. I should check that no header declares anything under the new class name and that the anonymous namespace does not clash with helpers already in this file, such as countAddresses and addressReminder.

Tests should pin down the behaviour that must not move. Quitting at the folder stage returns outcome Quit, never shows the window and never sets the hourglass. An unreadable Validation Espèces or Nbr_Demarrage marks the result failed, records the reason, and suppresses the auto-check. A failure after the decision, for example an unloadable squares table, sets failed but leaves autoCheckEnabled as it was. startAutoCheck is called once, after sub_Bing, and only when enabled. The reasons should come out in stage order.